Counting the completions of a five-grid board can take far too long when one grid has no completion of its own, but only shows this after several guesses, while the other grids are still open. A hard classic puzzle with one wrong digit in one grid, and the other four grids empty, is an example. The count should come back as zero quickly in such cases. Boards that are settled in a few guesses should not get slower, and counts on open boards must stay exact up to the limit, even for large limits.

Today the whole-field search in `run` places its guesses in the shared boxes. A grid is counted on its own by `runGrid` only when `independent` reports that all of its shared cells are filled. The factoring helps when grids do have completions, because each grid's wrong guesses are searched once. It does nothing for a grid that is impossible for reasons far from its shared box. That grid is only reached after the shared boxes are filled, and then its whole failed search runs again for every filling of those boxes. With the other grids empty, there are a huge number of such fillings. The contradiction is real, but it is found over and over.

The fix I want is to search each unfilled grid alone, once, from the propagated starting state. If any grid has no completion there, the board has none either. I considered doing this up front on every call, but that charges every easy board for five grid searches it does not need. I also considered doing it at every node of the shared-box search, which would multiply the cost instead of removing it. So I count guesses in both `run` and `runGrid` and run the check once, when the count reaches `kGridCheckAfter`, which is 200. Because the trigger is an exact match on the count, the check cannot fire twice. Boards settled in fewer guesses never pay for it.

The check needs a starting state that outlives the recursion. A new `countFrom` records `root` as the state that `start` propagated, then runs the search on a copy so the root stays untouched. `countSolutions` calls `countFrom` in place of `run`. Inside the check, `runGrid` is called with need 1 and no target, skipping grids where `bestCellIn` finds no empty cell. The check's own recursion must not add to the guess count or trigger the check again, so a `checking` depth counter turns the counting off while the check runs. When the check fails, an `impossible` flag is set. From then on every call of `run` and `runGrid` returns 0 at once, so the whole count collapses to zero without any further search.

The check is only a necessary condition. When every grid completes alone, the flag stays false and the search carries on exactly as before. Open boards must still reach their limit, so their counts are unchanged. One subtlety is that the guess that triggers the check is itself refused if the check fails. That is fine, because the answer is zero anyway.

The tests should pin down three things. First, the hard grid placed alone in grid 4, with the other grids empty, still yields 2 at limit 2, so the check does not reject a solvable board. Second, the same board with a wrong digit in its first empty cell yields 0, which is the case this change exists for. Third, the empty board at limit 3000 returns 3000. That run crosses the 200-guess threshold, so it shows the check passes and the counting continues afterwards.